Server control has two weak spots. First, "restart" stops a receiver before checking whether it can start it again. A receiver with a log name that is not a plain file name, an over-long working directory, or an over-long command is stopped and then refused, so it stays down. It should be left running with a line saying why; "stop" should still stop everything.

Second, log configurations are written in place. That can write through a planted link, lose the file's mode or leave temporary files behind. They should be replaced whole, the mode kept, and a failure should name the directory that must be writable. The template trace must never end up in them.

As I understand the restart path today, it runs each receiver section in order: stop the process by name through taskkill, then validate the section and start its command. The validation happens only at start time. It refuses a log name that is not a plain file name, a working directory longer than 255 characters and a command longer than 511 characters. Those refusals therefore arrive after the process has already been killed. The operator asked for a restart and ends up with a receiver that is down.

I want the same checks to run before the stop. When one fails, restart should skip both the stop and the start for that section and print "Server of section X not stopped, since it could not be started again:" followed by the reason, worded the same way as the existing refusal. The reason text should come from the validation the start already uses, so the two can never drift apart. I don't want a second copy of the rules. Plain "stop" keeps stopping every section whatever its configuration, because stopping does not depend on the start being possible.

Writing the log configuration (LogFile=… leads to a .cfg holding "file=…\nlevel=INFO") probably opens the target and writes into it. If a link sits under that name, the write goes through the link. I want it written to a temporary file in the same directory and then renamed over the name. That replaces a link instead of following it and leaves no partial file. Before the rename I copy the mode of the existing file, so a 0600 file stays 0600. On any failure I remove the temporary, and the message names the directory, as in "D:\HalvornRoot\log (the directory must be writable)", since the rename needs write access there. The restore list and the series index probably need the same treatment, so I should check for a shared helper rather than writing this twice.

The template trace (QUORIN_TRACE flag 4) inserts comments such as "<!-- nv_TransferSection" when sections are transferred. The log configuration is built from a template section too, so those comments would probably land in the .cfg. Tracing has to stay on for page output and be suppressed for this file.

Tests come next. A subclass of the fixture puts a fake taskkill on PATH that appends its arguments to a record file. A Receivers.conf with BADLOG, LONGDIR, LONGCMD and GOOD then pins down that restart records only "/F /IM qxgood.exe". The body should carry the three refusal lines plus "Stopping qxgood..." and "Starting true". A following stop should record all four kills in order. A trace test checks that the page has the trace comment while A.cfg holds exactly the two expected lines. A link test plants a symlink to an outside file under L.cfg and a 0600 M.cfg. After a restart, the outside file must be untouched, L.cfg a regular file with the right content, M.cfg still 0600, and the directory must hold only L.cfg and M.cfg. The existing unwritable-directory test gains the assertion on the new directory message.

Edge cases to watch: a section that fails validation for several reasons should still give a single line, and the first reason is enough. The working directory is counted after expanding the drive mapping, or not at all? I'll keep whatever the start check does, because the restart line must match what start would say. The temporary file name must not collide between concurrent requests.